In the new-door wizard, if saving fails when OK is pressed, the user sees "operation fail." but the wizard is then left in a broken state. A retry after fixing the cause can still fail, and Cancel may not cleanly discard everything. A failed save should leave the wizard open and usable. A later OK should succeed normally, and Cancel should still leave no door, port or default rows behind.

Today `btnOKClick` assembles the door and, inside one try block, saves the key and open-password defaults through `TToolOp`, then inserts or updates the door and calls `CommitTrans`. On any exception it shows the "operation fail." hint and returns. When the wizard is creating a new door it runs inside its own open transaction. A failure partway through therefore leaves the earlier writes of that save, such as the defaults and whatever part of the door was written, sitting in the transaction. Every later OK then probably trips over the half-written door, and Cancel depends on the outer rollback to undo it all. I don't want to roll back the whole transaction on failure, because that would also throw away the work the wizard had already done (the test expects the five port rows to survive a failed save) and end the transaction the wizard relies on.

So when `InTrans()` is true I set a savepoint before saving and roll back to it in the catch, but only if the transaction is still open. If that rollback itself fails I ignore it, because the wizard's transaction is still rolled back when it closes. Outside a transaction nothing changes. The test should refuse inserts into Door with a trigger and press OK. It then checks the message, that the wizard is still visible, that the transaction is still open and that there are five port rows. One pass drops the trigger and retries, expecting Accepted with exactly one Door named "Front" and one DoorInfo row. The other pass cancels. After both, no transaction should be open, Door, DoorInfo and the port tables should be empty, and no PublicInfo rows 11 and 12 should exist.